Copying a page refuses the page when anything reachable from its resources turns out to be a page or a page-tree node. The check runs while objects are being written, and it spreads to everything found below the resources, however deep. A page whose font or image is really replaced by null should be refused, and the message should name the page. That includes resources the page inherits. A reference to a page found deeper inside a resource does not lose that resource, so it should no longer cause a refusal. Separately, a catalog whose /Pages names a page with a /Parent should count as a page tree that readers disagree on.

Today `PdfwCopyWalk` carries a `resources_` flag. `put_entry` turns it on through `put_resources` when the key is "Resources". `map` then calls `refuse_in_resources` for any reference that is dropped (`kCopyDropped`), that is a page object, or that fetches as a page-tree node. Each `Pending` item records `resources`, and `drain` restores the flag before writing it, so every object reached under the resources inherits the check. This is too broad. A page reference nested deep inside, for example a font or a form, is refused even though the walk only renumbers it and the resource itself survives. The refusal also fires in the middle of `drain`, after ids have been allocated. Its message names an object number, not the page.

I want to drop the flag and all of its plumbing, including the `resources` field of `Pending`. In its place, `copy_page` checks up front, next to its other refusals, before anything is written. The risk is concrete: a resource slot that the walk would write as null, or as another page. That happens at three levels: the resources value itself, each category in it, and each named entry in a category. So I check exactly those three levels on the stored values, resolving references with `fetchAsReaders`. A shared helper, `pdfw_copy_names_page`, is declared next to the walk. It tests for a reference to a page object or a page-tree node, which is the same test `map` uses to decide what to drop. A deeper recursive walk would bring back the over-refusal I am removing.

For the edge cases, the resources can be the page's own or inherited. `resources_of` falls back to `inherited` when /Resources is absent. I am not certain how the inherited resources reach the copied page text, so a test should cover that case directly. A direct value that is not a reference resolves to a copy of itself. A value that is not a dictionary probably has a `dictLength` of 0. The new message reads "page %d: its resources name a page or a page-tree node".

In the reader, `pageTreeDisagrees` should also return true when `rootIsPageOfATree` holds: the catalog's /Pages names a /Type /Page with no numeric /Count and a /Parent reference. An exception there counts as disagreement. Tests should pin down three things: direct, category-level, entry-level and inherited page references are refused; a deeper reference is copied; and `RootThatIsAPageOfATree` keeps all three pages or refuses.